Edits to the open theme bypass the one object that owns it. Changing a slot's image, replacing a bundle picture or storing the author and site is done by code that holds the theme writable. Each place repeats its own checks and its own undo handling. Work finished in the background can also land on a theme that has since been closed or re-read.

The owner of the open theme should be the single entry point for these edits. Each edit should:
- be refused whole, with a clear message, when the file is unusable;
- stay undoable whenever the old file can be kept;
- let stale background results be recognised and dropped.

Today the session owns the DockTheme, a QUndoStack, the ImageDecoder and a watcher on the bundle. It handles opening, closing, saving, information edits and syncing with changes made on disk. Its accessor hands out the unique_ptr itself, so any view can reach in and mutate the theme. The slot-image, bundle-picture and author/site edits probably live in the views and controllers, each with its own copy, checks and alerts. Nothing marks a theme instance, so a thumbnail or other result computed off the UI thread cannot tell that the theme it was meant for is gone.

My plan is to give the session one operation per kind of edit and make theme() return a const pointer. A generation counter goes up in adopt, in syncWithDisk after a successful re-read, and in drop. That covers opened, reloaded and closed, and background work can compare the generation it started with.

For replaceSlotImage I call syncWithDisk first, so the "before" image is whatever is on disk now. I then check the row against the slot list and beep if it is out of range, and refuse a proposed name that already exists with the "Duplicate file" alert. The incoming file is copied aside with AsideFile::keep into a TemporaryFolder that the session owns and removes with itself. The bundle then receives exactly the bytes that redo will reuse, so a file changing under us cannot split the two. That copy is opened with ImageFile and must yield a pictureSize; otherwise the theme check would later fail the theme.

The old file goes through keepForUndo. It uses lstat and keeps the file only if it is a regular file. If nothing regular is there, undo simply removes what arrives. If keeping fails, the user is asked "Replace Without Undo?". The push goes through perform, which treats an unmoved history index as failure, because QUndoStack drops obsolete commands. When the replacement cannot be undone, perform clears the history instead of leaving undo steps that could not restore the old file.

putBundleFile follows the same path through a BundleFileCommand and afterwards calls backup() unless the name is preview_micro.png. storeAuthorAndSite starts from the stored information, changes only author and site, and saves with saveInformation. On failure it alerts with the index file's path. Other unsaved edits stay pending. The edits are cleared only when they now equal what is stored and no description edit is pending. screenshotsDrawn emits fileChanged for the 3D and 2D preview filenames so the views reload them. refuse keeps the beep and "was not put in the theme" wording in one place.

The edge cases I care about are:
- a FIFO handed in as a picture;
- a text file named .png;
- a missing path;
- a duplicate name, which must leave the bundle byte-for-byte unchanged;
- an old file that cannot be kept, which must cost the whole history rather than leave an undo that lies.

The header needs the new declarations and the const theme() with its validity note. Callers that wrote through the old accessor have to move to these operations, and MainController's window field still needs a look.

Tests should cover:
- each refused replacement leaving a snapshot of the bundle unchanged and raising the right alert title;
- a successful replacement being undoable and emitting slotChanged;
- storeAuthorAndSite writing only author and site while the version stays an unsaved edit, with nothing left unsaved once the rest matches.